While pictures are processed, the progress display only moves when a whole picture is finished. A large original can take a long time to read, decode, fit and encode at every size, and during all of that the bar sits still, so the run looks stuck. The bar should also advance while a single picture is being worked on, in proportion to how much of that picture's work is done, and it should only ever move forward. Code that produces a picture without wanting progress should keep working exactly as it does now.

Right now ProducePicture runs the whole worker job for one picture without reporting anything. It reads the file once for checksum, size and zip test, returns early when the picture is not rendered, loads and decodes the original, and then runs produceOutput for each enabled kind in the order okMedium, okThumb, okLarge. Inside produceOutput, the bitmap is fitted (the large one takes over the original's bitmap, the others are resampled), converted to sRGB, then signed and encoded, and compressed for the archive when work.Zip is set. The caller only learns anything when the future resolves, which is why the bar stalls.

I'll give ProducePicture an optional callback that receives the steps done and the total, with an empty default so existing callers stay as they are. The total is known in advance: one step when the picture is not rendered, otherwise reading plus decoding plus two steps per enabled output, one after fitting and one after encoding. A local lambda increments the counter and calls the callback only if one was given. I pass it into produceOutput as a plain std::function<void()>, so that function never sees the totals. I'm deliberately keeping it a step count rather than a fraction or a thread-aware object. ProducePicture stays free of mutexes, atomics and window messages. The pipeline slot turns the count into thousandths under its mutex and wakes the waiting thread, and the run thread decides when to post a part message.

There are edge cases where the count never reaches the total. If decoding throws, the step after LoadOriginal is skipped. If an output throws, or produceOutput returns early for a signature that needs the picture, that output's later step never comes. That is acceptable because the picture finishes right after and the next stage message resets the bar. The opposite case, overshooting, shouldn't happen, but I clamp with std::min against stepCount so a receiver never sees more than the whole. I also won't count compression as a separate step, since the per-size total is two.

Elsewhere, the header needs the callback type and the defaulted parameter, plus the functional include. The pipeline slot needs a shared part value that the worker lambda captures. Pipeline::take needs an optional per-part handler that is polled while it waits, and its wait predicate must also wake when that value changes. The thread needs a postPart that only posts for the stage last reported and only when the thousandths rise, so the queue isn't flooded. post has to reset that state on each new stage.

A test should call ProducePicture directly with every output enabled and rendering on, record each callback, and check that there are exactly 2 + 2×3 calls numbered 1 through 8 against a total of 8. The full run should also check that every part message belongs to the stage last announced and rises strictly, and that the archive-writing stage ends at 1000.